When a job bar on the Gantt chart is dropped back where it was, for example nudged slightly or just pressed and released, the job's Release Date cell in the work order table still gets written. An order with an empty Release Date then gains one. "Save All" then stores a change the planner never made. A drop that leaves the job in its place should leave the work orders exactly as they were.

In dropJob, the code clears the selection and parks ScheduleAvailable. It then calls MoveJobInSequence with SelectedJobPos and the induction-time increment, and afterwards always calls writeReleaseDate(jobDragged). That unconditional write is the cause. A drop that does not move the job still fills in its release date. This includes the case where the engine re-runs in the same order, which the existing test for a drop without movement shows still happens. I'd rather not decide from the pixel distance or from the SequenceMove result. A press-and-release re-runs yet changes nothing, so the clearest test is whether the job's place in JobSequence differs. I'll record it before the move and compare it after. The lookup walks positions 1 through JobCount, bounded by the vector size, and returns 0 when the job is absent. So a job that enters or leaves the sequence still counts as a change.

The test should cover two cases: a drag of a couple of pixels left, with no re-run, and a plain press and release, with a re-run. Each starts from a first job whose Release Date is blank. It should check that the order is unchanged, that the schedule stays available, that every table cell equals what it was, and that the date stays empty.